During the main (non-boot) download write, such as a font or change image, the progress bar, title and address line do not move with each block the way they do in the boot write. Users should see progress advance block by block until the image's end.

In CDownloadController::AdvanceRun, the branch for the main write calls UpdateElapsedTime and then sends the next block. It never refreshes the address progress. The boot stage already moves the bar and the address per block, so the main write looks stalled by comparison. The fix I'm going for is a single call to UpdateAddressProgress in that branch, next to the elapsed-time update. That reuses what the boot write already does instead of copying its display logic. Because the call sits before the check that decides between the next block and completion, the final block also gets its update.

To test it, the fake view has to record the address history, not just the latest text. So SetDisplayText appends each new, non-empty AddrInfo value and skips it when it repeats the last one. A test should run a 10 KiB font image and a change image. It should check that the distinct percents step through each tenth up to 100. It should also check that the ten address lines ending at the first one showing 0x2800 step by 1024 up to it.